Tests across the suite save screenshots for visual inspection, but each picks its own spot. Some hardcode "/tmp/...png" and others use the system temp directory. This breaks on systems without /tmp and scatters the images. All test screenshots should go to one consistent place, named uniformly.

Right now this coin chart test renders the chart into a QImage and calls image.save with a hardcoded "/tmp/coin_chart_item_states.png". Other tests do the same kind of thing: some grab a widget and write to /tmp, some use QDir::temp().filePath, and one has its own local Shot helper. So the location depends on which test you open, and /tmp is not portable. Instead of patching each call site to QDir::temp, I'll use a shared helper in tests/support/Screenshot.h. SaveScreenshot takes either a QImage or a widget pointer and a base name without extension, so the directory and the ".png" are decided in one place.

Here I include the header and pass the image with the name "coin_chart_item_states". The colour-count assertions don't depend on the saved file and stay as they are. Other tests get the same swap, and in files where QDir was only used for the path, the QDir include can go. The helper itself still needs a look: it should create its directory if missing and not fail the test when the save fails.